Checking a save by reading it back is wasteful and can miss real differences. Every field of every player, team and league is turned into text before it is compared, so each save pays for number formatting, name conversion and quoting even when nothing differs. Names are also compared after conversion to UTF-8, so two different byte strings that convert to the same text pass as equal. The check should compare the values themselves and build text only for the first difference it reports. That message must show the read-back value and the intended value in the order its text expects.

Today `CReadBack::field` takes two strings, compares them, and on the first mismatch formats `gametexts::kReadBackDiffers`. Every caller turns its values into strings before the call. Numbers go through `numberText`, id lists through `idsText`, and names through `r.text`, which converts the bytes with `toUtf8` and wraps them in quotes. `bits` does the same for every entry in the layout tables. So a save of an ordinary database does a conversion, a string build and a string compare for every bit field, every name, and every team and league id list, almost all of which match. The text is thrown away.

The text comparison is also a correctness issue and not only a cost. Two names are judged equal after `toUtf8`. If two different byte sequences map to the same UTF-8, for example where a byte has no mapping in the chosen encoding, a name that did not survive the write can still pass. The bytes the save holds are what matter, so `p.name` against `b->name` and the `nameToWrite` results should be compared raw. The encoding should come in only to show the values to the user.

I plan to split `field` by kind of value. `number` compares two `int64_t`, `text` compares raw strings, and `ids` compares two lists element by element with the four-iterator `std::equal`, so lists of different lengths differ. Each converts to text only once it knows there is a difference, and then hands off to a single `differs` that records the first one. `differs` also serves the cases where the read-back entity is missing, where the read side is the literal "nothing". I considered keeping one string-based `field` and just skipping the formatting cost, but the comparison itself has to change for names, and typed entry points make it clear what each call compares. `bits` goes through `number`, so the layout tables need no change. `numberText` and the `r.text` helper then have no users and go.

`idsText` currently takes a `std::span<const uint32_t>`. The league path passes a local `std::vector<uint32_t>`, and the team path passes `t.players`, whose container type I still need to check. Making it a template over any iterable of ids avoids depending on span conversions. `ids` is templated the same way, with both sides the same type. I need to confirm that `slots` and `b.teamIds` really have the same type, and so do `t.players` and `b->players`, or the template will not deduce. While touching `quoted` and `idsText`, I build the result by appending, not by chained temporaries.

The format arguments to `kReadBackDiffers` currently pass the meant value before the read one. I want the message to show what was read back and what was meant in the order its placeholders name them. So I pass read, then meant, and check the text of `kReadBackDiffers` (and any translations) to confirm that order matches its wording. The league count check keeps its fallback position and now goes through `number` with `k` and the read-back size.

A test should pin down several things. A name whose bytes differ but whose UTF-8 conversion is identical must now be reported. A team whose player list on read-back is a prefix of the intended list must be reported with both lists written out. A missing player must still say "nothing". A clean save must yield no difference. Only the first difference should be named, and the message should put the read-back and intended values in the right places.